The benchmarks for the condominium calculation only time the existing multi-unit case, with the argument 0 or 1. They tell us nothing about how the engine scales when a single unit carries a long run of monthly fees up to the final date, each of which walks the table month by month. I want a benchmark that times one unit at growing numbers of months, so that a regression in that cost shows up.

Today BM_Condominio runs with the arguments 0 and 1 and reports in milliseconds. It does not isolate the case where one unit has a fee every month for hundreds of months. In that case each fee's correction probably walks every month from its due date to the final date. The months walked should then grow with the square of the number of months. That quadratic term is the cost I want to watch. I will add a separate benchmark parameterised by the month count, run at 250, 500 and 1,000 months, and kept in milliseconds like the existing one. The workload is one unit, "Apto 1", with 350.0 due on the 10th of each month from the start up to 15/06/2025.

To keep the timing about the walk and not about data quirks, I build a synthetic percentage table of type 'P' with a flat 1.0 every month. It starts one month before the first fee, so no fee falls outside the table, and it runs through the final date. I set a 2% fine with the text "2,00" and interest rates of 0.5 and 1, which is a realistic parameter set. Building the data stays outside the timed loop. Each iteration constructs CondominioEngine and calls Executa, and DoNotOptimize on TotalDevido keeps the work from being optimised away. This only adds a benchmark and needs no engine change. The correctness of the fine on old currencies is pinned by the parameterised tests elsewhere, not here.